When a batch converts several files in parallel and more than one output already exists, the replace-or-skip questions appear in whatever order the worker threads reach them, not in the order of the files. Users should be asked in file order, so the prompts line up with the list they gave. Converting a single file should behave exactly as it does now.

Today ConvertFile names the output and then calls the conversion's own AskBeforeReplacing. That method checks PathFileExists and shows an OK/Cancel MessageBox, so the question is built into the single-file path. The batch currently orders files only where two of them produce the same output name. It does this with m_waitFor, which keeps a later file from starting until the earlier one is done. Files with different outputs run freely, so their overwrite prompts can come out of order. To fix this, the batch has to control the moment each conversion decides whether to write.

I'll make that decision a parameter, a std::function that takes the output path and returns write or skip. It is asked once, right after NameOutput and before WidenPaths and LoadSource, so no pixels have been read yet. The existing prompt becomes a free function, and the one-argument ConvertFile passes it in, which leaves single-file behaviour unchanged. The batch passes a callback into an ordering object (engine/batchorder.h). That object also takes over the same-name waiting, so m_waitFor and the map go away. An exception thrown by the callback must still land in ConvertFile's catch blocks and fail the file. A test should pin down that a false answer gives Skipped with the output path and that nothing is written in that case.